The test file for the satellite, transponder and channel dialog checks has drifted from its purpose. Its header says it covers those three validations in order, yet it also holds a table-driven test of DVB text encoding and decoding, and it pulls in the DVB text header only for that. The transponder test also checks FEC and pilot with two separate expectations, and a failure there is reported as raw small integers that may print badly. The file should cover only the dialog validations, and the transponder result check should be one clear comparison.

Right now the file opens with a comment saying it holds the checks of the satellite, transponder and channel dialogs, each in its order. The last test in it, however, is EncodeDvbText.WritesTypedTextInTheNamesTable. That test runs UTF-8 strings through EncodeDvbText with various selector bytes and round-trips them through DecodeDvbText. It has nothing to do with EditValidation, and it is the only reason the file includes the DvbText header. The other test files I am touching get the same tidy-up: shared helpers instead of hand-built databases, and merged or redistributed tests.

I am taking the encoding test and the include out of this file. The cases still matter: the combining mark placed before its letter, the euro sign, Cyrillic rejected by the default table, the ISO 8859-9 and UTF-8 selectors, control characters, and broken UTF-8. So I need to make sure they sit with the DVB text tests and are not simply lost. I still need to check where those tests live. Keeping them here to avoid a second file would leave the file's header comment wrong.

In ValidateTransponder.ChecksInOrder, the final check asserts that a valid form returns false from ValidateTransponder and then reads the fec and pilot values that were written. Today that is two EXPECT_EQs. I am folding them into one comparison of std::pair(int{values.fec()}, int{values.pilot()}) against std::pair(3 + 6, 2). A failure then shows both fields together. The int{} conversion matters because the accessors probably return a byte type, which gtest tends to print as a character rather than a number. Brace-initialising an int from a narrower unsigned type is not narrowing, so it compiles cleanly. The comment that DVB-S2 codes are stored with 6 added stays on the merged line, because 3 + 6 still needs explaining.

Nothing else in the file changes. The satellite and channel tests keep their CheckInOrder sequences, and the channel test still expects the garbage field to come back as 0xFFFF. What the tests must pin down stays the same: the order in which validation errors appear, and the exact stored FEC and pilot codes for a valid DVB-S2 transponder.